Loading large map areas is very slow. Outlines with many thousands of nodes take far too long to clean up, to assemble from their ways and to cut into tiles, and the time grows much faster than the input does. The results are correct: straight-line nodes are dropped, open runs are joined into closed rings, and areas are split into per-tile pieces. Only the cost is the problem. The outputs should stay the same, with near-linear work per outline and per row of tiles, so that big coastlines and land-use areas load in reasonable time.

There are three hot spots, and each is quadratic or worse. In `mapOutline`, the straight-node cleanup loops until nothing changes. Each pass visits every node and calls `pts.erase` in the middle of the vector. A long run of collinear points therefore costs quadratic shifting per pass, and more passes on top. In `joinRings`, every time a ring grows at its end the code scans all runs for an unused one that starts or ends at `ring.back()`. Assembling many short ways is quadratic in the number of runs. In `tileArea`, every cell in the bounding range clips the whole `area` against its own box. A large outline covering many cells is walked once per cell.

For the straight-node cleanup I'll use a stack-style single pass. I'll build a `kept` vector. Before pushing each point, I pop the top while the last two kept points and the new one are straight, using the same tolerance as now: the absolute cross product must be at most 1e-7 times the larger of 1 and the length from a to c. Popping can expose a new straight triple further back, and the while loop catches that. The only triples the pass cannot see are the two that cross the seam: (last-but-one, last, first) and (last, first, second). So a small loop afterwards drops the back or the front until neither is straight. Dropping at one end can only create a new straight triple at the seam itself, and that loop rechecks both seam triples, so it reaches the same fixed point as before. The result may differ in which node of a near-straight run survives when points sit right at the tolerance, but it should stay equivalent. The size guard of 3 has to hold in the seam loop, because it indexes `kept[1]` and `kept[n - 2]`.

For `joinRings` I'll build an `unordered_multimap` from node id to run index once, with an entry for each end of every run, and look up `ring.back()` directly. A run that is itself closed gets two entries at the same node. That is harmless because the `used` flag filters it. One behaviour differs. Where three or more runs meet at a node, the old code always took the lowest-index unused run. Multimap order within an equal range is unspecified, so the choice can change. For well-formed outlines, where every node has degree two, this does not matter. I'll still call it out and check whether any test relies on the order. `std::find_if` needs `<algorithm>`, and I need to confirm the file already includes it.

For `tileArea` I'll clip once per row to a strip box that spans columns `x0` to `x1`, with its maxima clamped to `half` just as the cells are. Then I'll clip each cell against that strip instead of the full area. Each cell lies inside its row box, so clipping to a convex box twice gives the same region as clipping once, apart from possible extra collinear or duplicate vertices on the row edges. `mapOutline` already strips those. If the strip comes out with fewer than 3 points, the whole row is empty and I skip it. I'm not changing the cell size, the clamping or `cellOf`.

No API changes, so callers should be unaffected. I'll still check that nothing depends on the exact node order `joinRings` produced at branching nodes.

Tests should pin down several cases. The first is outlines with long collinear runs, including runs that wrap across the first and last point, and they should reduce to the same corners as before. Outlines that are all collinear should still return nullopt. `joinRings` should close rings built from runs given in mixed directions and in shuffled order, and should count unclosed leftovers as before. `tileArea` on a polygon spanning many cells should give the same pieces and areas as clipping each cell directly, and rows that fall entirely outside should be skipped. A large synthetic outline, timed loosely, would guard against the quadratic cost coming back.